Building the folder tree from a long entry list is slower than it needs to be. Today only an entry whose folder matches the one just before it skips the work of splitting its path and walking every component. When entries from one folder are interleaved with others, or a folder recurs after its subfolders, the whole path is split and walked again. Such entries should cost one look-up at most, and the tree built must stay the same.

Right now `build` keeps `lastFolder` and skips an entry only when the path is "plain" and its folder equals the previous entry's folder. A plain path does not end in '/', and its folder neither starts with '/' nor contains "//". Any other entry drops through to `split(u'/', Qt::SkipEmptyParts)` and the component walk, even when its folder is already in `map`. For a plain path the folder string is exactly the components joined with '/', so the key it would produce equals the raw folder text. And whenever a folder is inserted into `map`, all its ancestors are inserted too. So when `map.contains(folder)` holds, walking the components would add nothing, and I can skip the entry. I still check `lastFolder` first, because an equal folder needs no hashing at all. On a map hit I move the string into `lastFolder` so it isn't copied twice. An empty folder, meaning a top-level file, also skips outright, because a file's own name never becomes a folder. Before, such entries cleared lastFolder and were still split and walked, which was pointless.

Non-plain paths keep the old route and reset `lastFolder` to null. On a miss, a plain path sets `lastFolder` to its folder and walks normally. I update the comment to say this. I am assuming that inserting a folder also inserts its ancestors; that holds in the walk here, but I should confirm nothing else writes to `map`. Tests should check that interleaved orders, repeated folders, top-level files and paths with leading, trailing or doubled slashes give the same tree as before.